When arrow keys move the choice within a radio group of these buttons, the neighbour that gets chosen should count as pressed from the keyboard, exactly as if Space had pressed it. A disabled neighbour should not be pressed. Whatever reacts to how a button was pressed needs this.

Each CButtonEx records in lastPress_ where its last press came from. PressFromAssistiveTechnology, for example, sets a source and then calls animateClick. In keyPressEvent, Space, Return, Enter and the arrow keys are singled out, and they get special treatment when the button is not KeyboardFocused. The comment there claims that in an exclusive group the arrow keys press the neighbour. However, the radio group takes the arrows first, so the neighbour never receives the key itself. Without a way to mark that press as coming from the keyboard, it probably shows up with the wrong source. Sending the neighbour a synthetic Space key event looks tempting, but the !KeyboardFocused() check in keyPressEvent would probably catch it, because the neighbour did not have keyboard focus.

So I'll add a public PressFromKeyboard. It returns early when the button is disabled, sets lastPress_ to PressSource::kKeyboard, and calls click(), as a Space press would. The comment in keyPressEvent should then describe what really happens: outside a radio group, the arrows move focus on as Tab does. The group's arrow handling still needs a look so that it calls the new method. A test should pin down three things: an arrow key in a radio group presses the neighbour with the keyboard source; a disabled neighbour is not pressed; and outside a group the arrows only move focus.